The name popup's market column shows abbreviated present-day market names such as "東証Ｐ" and "東証Ｇ", which read as cryptic codes. Users should see the full segment names, "東証プライム" and "東証グロース", so a listing's market is clear at a glance.

The test NamePopupListsByWrittenCodeWithPresentDayNames fills the grid ordered by written code (1301, 130A, 1332) and checks the second column. Today it expects the short forms "東証Ｐ" and "東証Ｇ", so the display probably comes from a short-label lookup for present-day market segments. The behaviour wanted here is the full segment name. The lettered-code ordering and the double-click selection of row 1 are not part of this and must keep working as they do now.

I will change the label mapping at its source rather than expanding the text in the popup. That way the names stay the same wherever else that mapping is used, though I still need to check whether any other view or report relies on the short form. Longer text may need a wider column, which is worth looking at. The test should fix the exact full strings for row 0 and row 1. It should also keep checking that double-clicking row 1 selects the lettered security.